When an incremental text layer is added to a PDF that already carries digital signatures, the update lands after those signatures and the caller has no way of knowing that before it writes. The update should say whether the file is signed, so that the caller can warn the user. Pages turned with /Rotate, including pages that have no content of their own, must also get a text layer that reads upright and sits where the words appear on the displayed page.

The incremental update reads the existing file, reports page frames and appends a text layer, but it has no way to report signatures. Appending to a signed file is allowed. It does, though, make the update follow the signed bytes, and a viewer may flag that, so the caller needs the fact up front. Probably the simplest reliable signal is /SigFlags in the catalog's /AcroForm: a value with bit 1 (SignaturesExist) set, such as 3, means signatures exist, and 0 means none. I will expose that as a plain boolean on the update object and not refuse the file, because refusal is kept for files that cannot take an update at all. Whether /AcroForm or /SigFlags can arrive as indirect references still needs a look, so that both forms resolve.

For the test, I build two otherwise identical one-page files that differ only in /SigFlags 0 and 3, and check that the flag is reported either way. The page has /Rotate 90 and no /Contents. The test checks that PageFrame reports the rotation of 90 and that the layer still lands correctly on a page with nothing in it. When pdftotext is available, I append one word, extract it and check that its text matches and that its horizontal extent on the displayed page stays within 1.0 of 10 and 60. That shows the layer was set upright against the rotation and not in unrotated page space.